The viewer needs a wireframe view, in which objects are drawn as outlines and not as filled shapes. Today every object is always rendered filled. Users want to switch to outlines to inspect mesh structure. Turning wireframe off again must bring back normal filled drawing, and wireframe must not leak into later frames or other drawing.

At present the frame draws every object with filled polygons, and there is no way to ask for outlines. I plan to have the frame-drawing path read a `wireframe` setting. When it is on, the path sets the polygon mode to GL_LINE for both front and back faces. When it is off, it sets GL_FILL. Setting the mode explicitly each frame, and not only switching it on once, means turning wireframe off really restores filling. Other code also needs a look, because grid, axes or overlay drawing may also depend on the polygon mode.

The test should cover both states on a red opaque square covering the centre of the view. Filled, the count of pure red pixels in the 720 by 576 block should be at least 50000, and the centre pixel should be red. Outlined, the count should fall between 500 and 3000, and the centre pixel's red channel should be 0. In both states, GL_POLYGON_MODE should report the expected mode for front and back. The object list is cleared between the two cases. At the end, wireframe goes back to false and one more frame is drawn, so that no GL_LINE state is left for later tests.